The tests build and edit fonts by writing straight into the `Font`'s public table members (`glyf`, `hmtx` and the rest). `Font` is meant to stop exposing those members directly. The glyph editor's Qt surface test needs to keep building and behaving exactly as now once that happens. It must still create a font table by table and change a glyph's outline in place. This way the font's internals can be tightened without losing test coverage.

Right now `OneGlyphFont` assigns fresh `GlyfTable` and `HmtxTable` objects to `font->glyf` and `font->hmtx`. It then inserts glyph 1 as simple, sets its arrays and pushes the metric. The "an outline edit" case in `RepaintOfWhatChangedEqualsRepaintFromScratch` takes a mutable reference from `font->glyf->GetGlyphArrays` and shifts every point. Both depend on the members being public.

Elsewhere, read-only code is moving to accessors like `font.Glyf()`. Those accessors probably don't allow replacing a table, and maybe not mutating one. So for construction and in-place edits I'll route writes through the shared test helper header that the other test builders now include. I'll use `Tables(*font)` in place of `font->` for every table write here. This keeps the test's setup identical to the other fixtures and avoids adding a mutable accessor to `Font` just for tests.

The outline edit holds a reference into the glyf table across the lambda. The helper therefore has to reach the font's own table, not a copy. Otherwise the shift lands nowhere and the repaint comparison passes without testing anything. I still need to check that the helper gives that access before relying on it.

No test behaviour should change. The existing repaint-equivalence test staying green is the check, and the outline-edit case in particular should still produce a visibly different picture.